The archive can now be kept on a database server as well as in a local SQLite file. Whole-list reads still go straight through the SQLite library on a held connection, so they fail or cannot run against a server. Those list reads should work on a server too, returning the same rows as they do locally.

Today DirectRow wraps only a raw sqlite3_stmt, and DirectRows reads every row of a statement through the SQLite library on the store's held connection. That skips a QVariant per value, which keeps lists of thousands of rows cheap, but a server store has no sqlite3 handle at all. The rest of the store is already being taught about servers: the inserts, the fee column and the LIMIT value now go through StoreSql. So the fast row reader is the remaining SQLite-only path. I keep the direct path for SQLite and add a second way to build a DirectRow, from a const QSqlQuery pointer, so a server's rows come through the driver's kept statement like every other read. Both members now default to nullptr, and only one of them is set for a given row.

isNull, integer, the other accessors and text have to choose which source to read from, and DirectRows has to open and step a QSqlQuery when the store is a server. I still need to check that path in the implementation. A test should run the same list read against both backends and compare the results, including null values and fees.